The window-level classes take a `Workspace` and a `WindowState` but keep them under the names `store` and `ui`: in their constructor parameters and in their `m_store` and `m_ui` members. `ModalPresenter`, `LumoActions`, `DetailArea` and `Sidebar` all do this. The names are leftovers. They no longer match the types, so readers keep having to translate "store" into Workspace and "ui" into WindowState. Please make the names match the types throughout these classes. This must be a pure rename: no behaviour, signal wiring or dialog flow may change.

ModalPresenter holds a `Workspace &` as `m_store` and a `WindowState &` as `m_ui`, and its constructor takes them as `store` and `ui`. It uses them everywhere. The constructor connects to their `changed` signals to call `present()` when the modal fields or the error field change, and the destructor disconnects from both. The present functions read `editor()`, `taskDeletion()`, `dependencyRemoval()`, `deletionTarget()`, `opening()`, `exporting()`, `importReview()` and `error()`, then clear those same fields when a dialog finishes. The names don't match the types, and "ui" is ambiguous in a class that also holds `m_host`, an actual widget.

I'll rename the parameters to `workspace` and `windowState`, and the members to `m_workspace` and `m_windowState`. Those names follow the type names, which is the convention the sibling classes are moving to. I considered shorter names such as `m_state`, but that would just swap one ambiguity for another. Keeping the names tied to the types is clearer.

This has to stay purely mechanical. The constructor's two `connect` calls pass `&ui` and `&store`, which are the parameters, not the members. Those must become `&windowState` and `&workspace`, and the signal and lambda bodies must stay unchanged. The destructor's two `disconnect(this)` calls keep their order. The comments and guards that matter also stay exactly as they are. In the open-dialog handler, `setOpening(false)` still runs before the completion, so opening isn't refused. In `presentImportReview`, the review still waits while `m_workspace.error()` is set. In `presentAlert`, the alert still waits while an editor is set or a sheet is open. In `presentConfirmation`, the captured lambdas keep capturing `this` and still call `deleteProject` and the `set…(std::nullopt)` dismissals, only through the new member names. `new EditorSheet(*editor, m_workspace, m_windowState, m_host)` keeps its argument order. I should check that no local variable shadows the new names. The `workspace` and `windowState` parameters exist only in the constructor, so the other methods only ever see the members.

The header also has to change. The member declarations and the constructor's parameter names in the declaration need to match. The same rename applies to the siblings. LumoActions has a long `canPerformActions` expression, which I'll rewrap because the longer names push it past the line limit. DetailArea's and Sidebar's initializer lists will need rewrapping too. Inside DetailArea, the lambda that builds `TaskViews` takes short parameters like `s` and `u`. That lambda is local, so I'll leave it alone rather than widen the change. Any other class that still uses `m_store` or `m_ui` for these types probably needs the same treatment, and I'll grep for both before finishing. Whether EditorSheet or TaskViews still use the old names still needs a look.

Nothing about behaviour changes, so there's no new logic to test. The existing tests should pass untouched. The ones that matter most drive the modal flow: opening and cancelling the open and export panels, which are found by the object names `openPanel` and `exportPanel`, confirming or dismissing a task deletion, and the import review waiting behind an error alert. If any test reaches into members by name, it will fail to compile, which is the signal to update it. A clean build with warnings enabled should also catch any missed reference or shadowing.

I also need to double-check the `exported` capture in the export handler. It still takes `m_workspace.currentOrEmpty()` when the panel opens, not when it finishes, so what gets exported is still what was shown when the panel appeared.